The host list and conversation list models each carry an identical pair of templated helpers for removing and inserting rows during a sorted merge. That boilerplate is copied into every model that merges rows, so it can drift between them. The merge-support plumbing should live in one shared place, and both lists should keep their current behaviour.

Today CHostListModel derives directly from QAbstractTableModel and defines RemoveRowsAt and InsertRowsAt. These wrap a caller-supplied erase or insert callback in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows on the root index, so that MergeSortedRows can edit rows_ while views keep selection and position. CConversationListModel has a word-for-word copy. I will move these into a common base, CMergedListModel, in desktop/common/merged_list_model.h. Both models will derive from it, and their constructors will forward the parent to it. A shared base fits better than a free helper because beginRemoveRows and the others are protected members of QAbstractItemModel, so only a subclass can call them. MergeSortedRows keeps calling the same member names through *this.

The base presumably derives from QAbstractTableModel, and its own header then has to pull that include in, because I am dropping the direct include from both model headers. I still need to check that it carries Q_OBJECT, or at least that moc is happy with the subclasses. I also need to check that the helpers stay accessible to MergeSortedRows. A test should merge inserts and removals into each model and verify the rowsInserted and rowsRemoved signals and ranges, and that the rows are unchanged.